The direct-table LUT loader guesses instead of refusing. Today "10,20" stores 0 for the missing field. "abc" stores 0. " 12abc" and "6.9" are cut down to 12 and 6. An empty line in the middle or at the end writes a row of zeros. A file that is empty, full of NUL bytes, random bytes or one enormous line is not refused outright either. A file with any such row should be rejected as a whole, just as out-of-range values already are. A wrongly typed file must never quietly send zeros or truncated codes to the monitor.

Some forms should still be accepted:
- blanks around a field
- CR, LF and CRLF line ends, mixed in one file
- trailing blank lines
- extra fields after the third

The reader today takes each field as far as it looks like an integer. A field with no leading integer, or one that is missing, becomes 0. A blank line is treated as a row, so "1,2,3\n\n" writes zeros into entry 1, and "\r\n\n" counts as two line ends. Only values that cannot be sent are refused: above 4095, negative, wrapping in 16 bits, or too long to read. That leniency is the problem. A typo or a wrong file quietly produces a table of zeros and truncated codes, and the operator cannot tell from the outcome.

I want each of the first three fields to be a whole integer, with blanks on either side allowed and nothing else. A row with fewer than three fields rejects the file. One easy option would be to keep the per-field leniency and just stop blank lines from counting as rows. I don't take it, because "12abc" and "3.5" would still load as something the operator never wrote. Runs of commas still count as one separator and leading commas are still skipped, so those existing cases keep passing. Fields after the third stay ignored even when they are not numbers, which is why I extend that case with ",x".

Line ends need care. CR, LF and CRLF each end exactly one line, so "1,2,3\r\n4,5,6\r7,8,9\n10,11,12" gives three rows after the first. Blank or whitespace-only lines at the end are not rows and leave the next entry untouched. In the test that entry probably keeps a sentinel of 7s from the fixture, which I still need to check. A blank line between rows rejects the file. So does a file with no row at all, whether empty or only line ends. Lines after entry 4095 must still go unread. NUL bytes, a deterministic block of noise bytes, and a single line longer than any table could need should all end in rejection. That last case is a first row followed by (1 << 20) + 1 digits. None of these should load a partial table. The line-length bound probably wants the same piece-by-piece counting the calibration reader is getting, so nothing unbounded is buffered.

In the tests, the per-field leniency cases move from the accepted table to the rejected list: the missing field, the non-integer fields, and the blank line between rows. The accepted table gains the blanks-around-fields case and the all-kinds line-ends case. The rejected list becomes strings so it can hold embedded NULs and the large inputs, with failure messages cut to the first 40 characters.